Our UTF-8 decoding does not agree with Python's codec everywhere. Bytes from outside, such as a file, a mail body or a process's output, are decoded as if they were our own text, so an encoded surrogate like ED A0 80 becomes a lone surrogate instead of three U+FFFD as `bytes.decode("utf-8", "replace")` gives. A surrogate lead cut short, such as ED A0 at the end, gives one replacement where Python gives two. Every UTF-8 decoder in the package should follow one rule set, Python's, so that text read in matches what the Python side would produce.

Today there are two hand-written decoders. `from_utf8` lets any E0..EF lead take second bytes from 80 to BF, except that E0 needs at least A0. So ED A0..BF passes as a surrogate. That is right for text we wrote ourselves with `to_utf8`'s surrogatepass, but wrong for outside bytes, where Python's "replace" rejects the encoded surrogate. When a sequence fails, `from_utf8` pushes one U+FFFD and moves past the lead and every continuation byte it accepted. For ED A0 at the end, it accepted A0 as a surrogate's second byte, so it emits a single replacement. Python gives two, because under its rules A0 after ED is never the start of a valid sequence. `fs_decode` in walk has its own copy of the same loop, with ED capped at 9F and a one-byte escape on failure.

The root cause is that the notion of a maximal invalid subsequence is spread over copies that disagree about surrogates. I want one inline step function in this header that, at a position, returns either a valid code point and its length or the length of one maximal invalid subsequence. It takes a flag that lets a surrogate's whole three-byte form through. The invalid-length part is rare, so it can live out of line. The key point is that it always measures with ED capped at 9F, even when the flag is on. A whole surrogate never gets that far, so a surrogate start that is cut short counts as one byte, and the next byte then fails alone. That is exactly surrogatepass-then-replace in Python.

I could instead keep the byte-at-a-time loops and add an ED case to each. But that keeps three places in step by hand, and they already drift. With one step, `decode_utf8` (replace) and `from_utf8` (surrogatepass first) become a single template over the flag. `fs_decode` just escapes each byte of an invalid step as U+DC00 plus the byte, which is surrogateescape. Its result should stay as before for the cases I can think of, because continuation bytes fail alone anyway. The shared decoder can also write into a buffer sized to the input, since each step takes at least one byte and gives one code point. It can then copy ASCII runs eight bytes at a time once two ASCII bytes meet.

Edge cases to get right are overlongs (C0 and C1 leads, E0 below A0, F0 below 90) and code points past U+10FFFF (F4 above 8F, leads F5 and up). Each of these fails as a single byte. Other cases are D7FF and E000 on either side of the surrogates, U+10FFFF itself, and a four-byte sequence cut by the end or by ASCII, which is one replacement covering up to three bytes. The header comments also need to say which decoder is meant for outside bytes and which for our own.

Callers that read outside bytes through `from_utf8` probably need to move to `decode_utf8`. I still need to go through them, including the engine's word handling. I'll also check that `is_strict_utf8` and `decode_valid_utf8` agree with the step on valid text, since they are the fast roads. I'm adding a UTF-16-LE replace decoder alongside, with the same aim of matching Python's output.

The test should be a table of byte strings. Each row gives Python's output under replace, under surrogatepass-then-replace, under surrogateescape, and whether the strict decoder accepts it. The table runs through `decode_utf8`, `from_utf8`, `fs_decode` and `is_strict_utf8`. It should include encoded surrogates alone and inside text, surrogate starts cut by the end and by ASCII, and the boundary code points. A randomized pass is probably worth adding too, checking the fast paths against the stepwise decoders on random bytes.